The main window's private members still carry short Portuguese-flavoured control names such as m_traduz, m_cmdDetalhes, m_cmdGo, m_cmdOptions and a bare m_timer. Rename them so the search box, buttons, clipboard timer and width say what they are in plain English. The details and toolbar windows are getting the same treatment.

The main window holds a line edit, three tool buttons, a timer and a twips width under names that do not explain themselves. m_traduz is the search box, and m_traduzWidthTwips is its width, which every run sets again through setDetailsButtonVisible. m_cmdDetalhes is the details button, m_cmdGo the search button and m_cmdOptions the options button. m_timer is only the clipboard timer, as clipboardTimer() already says. I am renaming them to m_searchBox, m_detailsButton, m_searchButton, m_optionsButton, m_clipboardTimer and m_searchBoxWidthTwips. These match the public names the class already exposes, like setSearchBoxWidth and setDetailsButtonVisible.

This is a pure rename. The types, defaults and member order stay the same, so construction order does not change. The public accessor clipboardTimer() keeps its name, and only its body points at the new member. Every use in the matching source file has to be renamed too, so that file probably needs a full search. Any setObjectName strings are runtime names that tests may look up, so I leave them alone. Existing tests that drive these controls should pass unchanged, and a clean build is the main check.